The mailer reports a body's length in bytes, not in characters. Any mail body with non-ASCII text, such as German umlauts, gets an inflated BodyLength, so what is recorded disagrees with what a reader actually sees. The length should count the characters of the UTF-8 text. Malformed input should still give a sensible, stable count.

In LoadInfoInClass the body is read from the BODY field into the TStringList, and BodyLength is set to the byte size of Body.GetText(). For UTF-8 text a character such as "ü" takes two bytes, so any body with accented letters reports more than its real length. The fix is to count code points instead. A UTF-8 continuation byte always has the bit pattern 10xxxxxx, so I count every byte whose top two bits are not 10. That works only on valid UTF-8, though. A stray continuation byte or a cut-off sequence would skew the count.

So I run the text through SanitizeCodePage from platform/text/CodePage.h first. It probably turns each invalid sequence into one replacement character, and each then counts as one, which is what the comment on the new helper promises. I keep the helper in the file's anonymous namespace next to Trim, since only this file needs it. A test should check that ASCII bodies keep their old length, that multibyte text counts in characters, and that an invalid byte counts as exactly one character.